When a TEXT or MTEXT whose only change is its contents gets saved, the whole kept record is read into groups and rewritten. It should keep every other byte of the record and splice in only the new contents. That keeps saves close to the original file and avoids needless work.

Today spliceText always starts by decoding the bytes it is given into `was`. The new caller, withContents, already has to decode the joined pieces itself: it decodes them first to see whether the contents changed at all and to return the raw record untouched when they did not. Only then does it call spliceText. Without a way to hand over that string, the same bytes get decoded twice on every contents-only save. Caching inside the decoder would be heavier. Changing the return type would ripple through every caller.

So I add a trailing `const QString* decoded` parameter. When it is non-null, spliceText uses it as `was`; when it is null, it decodes the bytes as before. Existing callers probably need updating, or a null default in the header, which still needs a look. A test should pin down that passing the decoded string gives the same SplicedText as passing null. It should also cover the early return when `was` equals `now`.